Blocking sends and receives on the card's sockets keep waiting when a signal handler runs. A real kernel would end them with EINTR, or restart them only under SA_RESTART when there is no socket timeout. Programs that rely on signals to break out of a blocked call hang instead, so these calls should behave like kernel calls.

Today wait_for_room hands a blocking send's wait to c.wait_turn(), which only knows two outcomes. Either it polls again, or the descriptor was closed and the call answers EBADF unless something was already sent. Nothing looks at pending signals, so a handler that fires during the wait changes nothing and the call keeps looping until room appears or the timeout runs out. The fix belongs in data_call itself, not in each caller, because the send path and both receive paths share wait_turn. It should check for a signal before each pause and return 0, -EINTR or -EBADF. Then wait_for_room just forwards whatever nonzero value it gets, and bytes already sent still win over the error.

Whether SA_RESTART applies depends on whether the call has a timeout, since a kernel returns EINTR despite SA_RESTART when SO_SNDTIMEO or SO_RCVTIMEO is set. So wait_turn needs rq.until, and the datagram and stream receive loops have to pass it too. The header comment for wait_for_room gains the EINTR case. Tests should cover three recv cases: a handler without SA_RESTART gives EINTR, SA_RESTART with no timeout keeps waiting for data, and SA_RESTART with SO_RCVTIMEO still gives EINTR.